Several lessons in the legibility walk still draw a line of meaning straight through a label. Examples are a slope arrow's run or a dotted dimension arc across the origin's "0", and lines through "y=2x", "-2" and "(2,1)". These are carried as a list of known open breaches that only fail the test under a strict setting. The runtime now moves such a reference label a short way aside, so the list should go and every breach should fail. The checker must also accept that small, justified step for the "0" while still catching any real move.

Today `placedText` treats the origin's "0" as moved whenever it is erased and redrawn at least one unit away in either direction. It reports that under R5 with no exception. That was right while the runtime never moved a reference. Now a reference label that a meaning line is later drawn through steps aside, within the reach set in the reading rules as `kReferenceReach`. Under the current check, every such step would become a new R5 breach in place of the R4 breach it mends.

So the rule needs a narrow exception. The move is allowed only when the distance is at most `kReferenceReach` and the place the "0" was erased from now carries a line of meaning. I will check that by scanning the integer cells of the erased box for `LineMark::meaning` on the canvas. A move with no meaning line there still breaches, and so does a move beyond the reach. A move under one unit in both directions stays unreported as before. I keep the reported distance as the hypot of the offset.

I could instead accept these cases through `accepted()`, per program and chapter. That would hide real moves in the same topics, and it would not say why a move is fine. Tying the exception to what the canvas shows keeps it honest. The file header's R5 wording needs updating to match.

The runtime moves a label by erasing it and drawing it again. A label drawn in pieces, such as a minus stroke and then its digits, or one glyph at a time, is erased piece by piece. Each piece currently goes to `cover` on its own, both for white text and for white or kind-2 strokes. `cover` takes what it covers off the screen. I suspect that lines crossing a piece are then judged cleared only partially, which reads as a sliver. I will route these erases through a helper that joins an erase with the one made by the record just before it when the two lie within 24 units of each other. That gap is wider than any gap between a text's glyphs. To keep it to consecutive records, every record added shifts the current erase into `lastErase_` and clears the current one. A chain of pieces therefore grows into one box, and any record between two erases breaks the chain. The "0" capture still uses the text's own box, not the merged one.

With the groups mended, `kOpen`, `stillOpen` and the `LEGIBILITY_STRICT` escape all go, so any breach that is not accepted counts as found. The `open` column leaves `Counts`, and the report line drops it, now reading "accepted among them". `<utility>` is needed for `std::exchange`. The runtime side carries the matching work: reference labels kept in `placed_` with a reach, `freePlace` bounded by that reach, dotted pen dots making way, and stale placed labels dropped.

For tests, the walk itself is the pin: with no open list, every chapter that was listed must now read clean. Alongside it, the runtime's own test covers the placement side. An arrow's run or a dotted arc moves the "0" by more than zero and no more than the reach. A giving-way grid line, nothing across it, a fixed label, and a walled-in case with no free place within reach leave it exactly where it was.